In the import wizard, the "&Вид" (picture) button on the field list should let a user give a column a display picture. When the user enters a date picture such as @D6, that column's text values like 01/02/2009 should be read as dates and stored in the target field as day numbers, not as raw text. Right now there is no coverage proving this works from end to end. It matters because rate files often carry dates that must land in numeric date fields correctly.

The wizard tests already cover opening a file, assigning columns to fields and importing real rate files. What they do not cover is the picture path: clicking ?PICTUREBUTTON on a selected row of ?IMPORTFIELDSLIST, editing the picture in the "Enter Picture..." dialog, and having that picture decide how the column's text is converted on import. I want a test that drives the dialog the way a user does. I'll type into the ?L_PICTURE line edit with QTest::keyClicks after selectAll, not set its text directly, so any edit-driven handling in the dialog runs. Then I press ?OKBUTTON and wait for the wizard to settle.

The assertions need to pin down three things. First, the default picture for a text column is "@N30.9", so the dialog opens with the field's current picture. Second, after OK the list row reads "Field_2|@D6|01/02/2009", showing the picture was stored and the sample value is still shown. Third, after assigning column 0 to field 1 and column 1 to field 12 (WRK:METKA) and importing, no messages appear. The stored METKA values must equal dates::fromYmd(2009, 2, 1) and dates::fromYmd(2009, 3, 15) as numbers. Using two dates with different days and months, in day/month/year order, guards against a month/day swap.

This needs the dates header for fromYmd, plus QLineEdit and QTest. I'll put the test in its own anonymous namespace block after the existing tests. If the import does not honour the picture yet, the wizard's conversion code probably needs to run the column text through the picture's deformat before assigning it. That still needs a look.